The art-drawing code carries leftovers and duplication that make it harder to trust. It keeps a PNG-dump helper nobody calls, two font faces nothing draws with, a hardcoded fallback font directory, and a redundant alpha test. The nearest-colour search is also written twice, once for plain lookup and once inside the dithering matcher. Separately, the art generators keep their own frame counts and palette offsets, which can drift from what the game shell plays. I want the dead parts gone, one nearest-colour search, and the art tool taking its frame counts from the shell, with no change in output.

Right now `art_nearest` walks every index of every range, converts each palette entry to 8-bit RGB and keeps the one with the smallest `colour_distance`. `match_colour` does the same walk again with its own loop, and also remembers which range held the winner. It needs that range because dithering may only mix neighbours within one ramp. The two loops do the same work. If someone later changes the distance metric or the tie rule in one, the plain lookup and the dithered lookup would pick different colours for the same pixel.

I want a single helper in an anonymous namespace that does the search and can also report the home range through an optional pointer. `art_nearest` becomes a thin wrapper that passes null. `match_colour` passes the address of its `home` and seeds `Match::best` from the result. The comparison stays a strict less-than, so among equally near colours the first one found still wins, as both old loops did. With empty ranges the result is still index 0 with no home. The dithering loop that follows already guards on `home` being null, so that case behaves as before. I considered making `match_colour` call `art_nearest` and then search again for the range, but that searches twice and could disagree on ties.

The alpha test in `art_quantize` skips a pixel when `a < how.alpha_cutoff` or when alpha is zero and the cutoff is positive. The second clause adds nothing: if the cutoff is positive and alpha is zero, the first comparison is already true. I drop it, and which pixels are skipped does not change.

On the dead code side, `art_write_png` was only for looking at work in progress. I remove it with its declaration and the `platform/png.h` include. The plain sans and plain serif faces go from the `ArtFont` enum, and their files go from `FONT_FILES`. That array is indexed by the enum, so both must shrink in step and keep the same order: sans bold, condensed bold, serif bold, serif bold italic, serif italic. `FONT_COUNT` is presumably the enum's last member and will follow. I also drop the `#ifndef DEJAVU_DIR` fallback. I still need to check that the build defines that directory wherever `art_font` builds its paths, or the file stops compiling.

In the other generators, the local counts move to the shared shell flow header: `LOGO_FRAMES`, `TRANSITION_FRAMES`, `TRANSITION_COVERED` and `END_FRAMES`, with `END_STILL` now marking the waiting still. The logo accent ramp moves as well, renamed `LOGO_ACCENT_FIRST`, and the unused `SAMPLE_COUNT` goes. The logo loop becomes `f < LOGO_ANIMATION_FRAMES` with progress `f / (LOGO_ANIMATION_FRAMES - 1.0)`. For its first and last frames to stay at 0 and 1, that constant must be at least two. The old loop ran 0..40, 41 frames plus two stills, so the shell's value probably needs to be 41 to keep 43 frames. The same care applies to `TRANSITION_END` and `END_STILL`: the end loop now runs through `END_STILL` inclusive, so `END_STILL` has to be one less than the old frame count.

A test should fix the frame counts each generator returns against the shell's constants. It should also check that quantising a fixed picture gives byte-identical indices before and after, and that `art_nearest` and `match_colour` agree on the best index, tie cases included. A last check should confirm that every remaining `ArtFont` opens the intended file.